The number reader has two scanners: a general one that works with locale symbols and other digit sets, and a fast ASCII one. Each keeps its own copy of the logic that stores significant digits, saturates the exponent and works out where the leading digit stands. The copies are nearly identical but written slightly differently, so a fix to one can silently miss the other and the two paths can drift apart. Both scanners should share one definition of this bookkeeping. Readings must parse exactly as they do today.

Today `scan` and `scanAscii` each define a local lambda named `keep`. While fewer than `maxKeptDigits` digits are stored, the lambda appends the digit as a character to `number.digits`. For the first 19 stored digits it also folds the digit into `leading19`. Once the buffer is full, any nonzero digit sets `sticky`. The only difference between the two is the argument: the general scanner passes an int digit, and the ASCII one passes the raw `char16_t` and subtracts `u'0'` inside the lambda. Both scanners also open-code the saturating exponent step, which multiplies by ten and adds the digit only while the exponent is below `exponentSaturation`. Both also set `significant` and `leadingExponent` in separate places. The file-scope `digitsInUint64` exists only to serve these copies and the fast path in `round`.

The need is to stop the duplication, not to fix a wrong result. Any change to how digits are kept has to be made twice today, and the next person to touch one scanner may not notice the other.

I will make digit keeping a member of `ScannedNumber`, because every piece of state it touches lives there. `digitsInUint64` moves in as a static constant, since it describes `leading19`. A small `finish` member will take integer digits, fraction leading zeros and the exponent, then set `significant` and `leadingExponent` together. The saturating exponent step becomes a free constexpr helper, `withExponentDigit`, because it works on a local and not on the struct. I considered a shared lambda or a free `keep(ScannedNumber&, int)` function. Members read better and keep the invariant between `kept`, `digits` and `leading19` in one place. Callers pass a plain digit value, so the ASCII scanner does its `*at - u'0'` at the call site.

One detail needs care. `significant` is currently set right after the mantissa, before the exponent is parsed, and moving it into `finish` sets it only on success. That is fine as long as nothing reads `significant` on the failure paths. It depends only on `kept`, which the exponent loop never changes, so the value on success is the same. `leadingExponent` was already computed at the very end in both scanners, so its timing does not change. Behaviour at the boundaries is unchanged: `leading19` still stops at the 19th kept digit, `sticky` still only notes nonzero digits past the buffer, and the exponent still stops growing once it reaches `exponentSaturation`.

The one other use is in `round`. Its exact-double fast path checks `number.kept <= digitsInUint64`, which has to become `ScannedNumber::digitsInUint64`. The condition itself stays the same: at most 19 kept digits, `leading19` no larger than 2^53, and a scale between -22 and 22. Anything else in the project that names the old free constant would need the same update, and I should search for it.

Tests should show that both scanners still agree on tricky inputs. Useful cases are exactly 19 and 20 significant digits, more digits than `maxKeptDigits` with both zero and nonzero tails (for `sticky`), leading zeros after the separator such as "0.000123", a value that is zero in every digit, and exponents long enough to saturate in either sign. Inputs like "37" and "-17.7777777777778" should still take the fast path and give the same doubles as before.